The end-to-end tests learn where the sway window's inside sits on the output, but not where its frame begins. Tests that compare the screen against the window need the top of its title bar as well, and need to wait until that position has settled, not only the inside rectangle.

Today FindSwayWindow pulls the node's id, floating state, inner rectangle and shell out of the swaymsg tree, and SamePlace compares those fields other than the id so that a caller can wait for the window to stop moving. The node's "rect" leaves out the decoration, so nothing tells a test where the title bar starts. I want a frameTop field on SwayWindow, set to the rect's y minus the deco_rect's height, since the title bar sits directly above the inside. I read both values with the existing JsonNumber helper. I prefer that to guessing a title-bar height from the font or the config, because the compositor already reports the real height, and a full-screen window should get a zero deco height.

SamePlace has to compare frameTop as well. Otherwise a change that moves only the decoration, such as a title bar appearing when the window tiles, would pass as settled. The header comment should say the units are the output's logical units, which matters on an output of scale 2. A test should check that a floating window's frameTop lies above its y, and that it equals y when the window is full screen.